The help window decodes every help file as UTF-8. An older help file saved in the Windows code page shows broken umlauts, for example "für" comes out garbled. The window should keep reading UTF-8 help as today, and should show older Windows-1252 files correctly too, so those help files stay readable.

HelpWindow::Load reads the whole file and passes QString::fromUtf8 of the bytes to setHtml. Our own help files are UTF-8, but some older ones are in the Windows code page. For those, bytes such as 0xFC for "ü" are not valid UTF-8, so they turn into replacement characters. I don't want to trust a meta charset tag, because an old file may not have one or may have a wrong one. Instead I decode with a QStringDecoder set to Utf8 and check hasError(). If decoding fails, I convert the raw bytes with the project's existing Win1252ToUtf8 from records/text.hpp and build the QString from that. Valid UTF-8 is rarely also plausible 1252 text, so trying UTF-8 first is the safer order. Plain ASCII passes through either way.

The main window test's help fixture needs an umlaut ("Einleitung für alle"). The test should check that the plain text contains it. The demo help should still load and list its topics, including "Schaltflächen".